The Linux port still reads like the macOS app it came from. All sources sit in one flat directory, the preferences class is called UserDefaults, the cloud sync flag is keyed as iCloudSyncEnabled, and app lifecycle names mimic NSApplicationDelegate. This makes the code hard to navigate and confusing on Linux, where there is no iCloud. The sources should be grouped by area and use platform-neutral names, while the tests keep passing as before.

Today this test file includes flat headers such as "userdefaults.h", "cloudsyncmanager.h" and "fakekeyvaluestore.h". It holds its preferences in a std::optional<UserDefaults> and checks that turning sync on writes PreferenceKey::iCloudSyncEnabled. The same flat layout and Apple names run through the whole project. AppDelegate has applicationDidFinishLaunching and applicationDidBecomeActive and drives a StatusBarController, and CloudSyncManager and IntegrationsSettings both key off iCloudSyncEnabled. I am sorting the sources into core, integrations, platform (with fakes and linux), settings, themes, triggers, overlay, tasks, tray and app. I am also renaming UserDefaults to Preferences and the key to cloudSyncEnabled. A rename across the project is cleaner than aliases or typedefs, which would leave both vocabularies alive.

For this file the job is mechanical. I point each include at its new subdirectory: core/preferences.h, integrations/cloudsyncmanager.h, the platform/fakes/ headers, settings/, themes/ and triggers/. I change the member type to std::optional<Preferences> and assert on PreferenceKey::cloudSyncEnabled. The test's behaviour should not move. Disabling sync leaves the key-value store empty, and enabling it sets the flag and pushes overlayHeadline "Busy". One thing still needs checking: whether the string value behind the renamed key changes. If it does, settings already stored under the old key would stop being read, so the key's definition needs a look. The build files also need their include paths and source lists updated so these prefixed includes resolve.